Today a case whose formulation or metabolite values are 0 leaves Next disabled, and nothing tells the user why or which boxes are at fault. Next should say what it is waiting for. Each box it needs should be marked, with the wanted value in its tool tip. A line under the pages should name those values by their on-page captions, as in "Thickness of Matrix > 0", and name the tab when they sit on another page. Grid cells have a similar gap: a key that cannot form a number is dropped without a word, and it should be refused with an explanation.

The page helpers in this header do not help build a message that uses the names the user actually sees. The pages module is gaining a red frame on each wanted box and a line under the pages, and the test expects texts such as "Thickness of Matrix > 0" and "V1 (Drug B) > 0". So I am declaring PageBoxCaption, which returns the caption that names a box: its label's text with the access key and the colon stripped. A box with no label falls back to its own name, so the message always has something to print. The test also checks that each marked box's tool tip starts with this caption. That makes it a real public entry point and not a private helper. I am also declaring RefillEffectiveDrugList so the effective-drug list on page 9 can be filled from other code. It should select the stored drug, or the nearest one when the case no longer forms it. NearestEntry, which clamps an index into the list, probably does the nearest part.

The grid side changes TypeIntoCell. Its Dropped effect, which could empty a cell on its first key, becomes Refused, which leaves the cell unchanged and reports a reason. KeyIntoCurrentCell passes that reason to WarnInvalidValue and returns Consumed. The comments on Consumed and on the function should match: printable keys go through TypeIntoCell, and a refused key is reported in the invalid-value warning. They should no longer say a dropped first key may empty the cell.

Tests should check that the marked boxes follow field-map order, that each tool-tip prefix matches the box's caption, and that the line names the tab only when another page is in view. For grids, a refused key should leave the cell text as it was.